Stopping a merge today is only honoured at certain points. If the user stops while a trim is still looking for its start, while long runs of unwritten packets are being skipped, or while the finished output is read back to verify it, the run carries on. Stopping should end the run promptly as cancelled, with none of its output left behind.

At present, only the packet loop's own cancelled end leads RunMerge into the abort path: AbortMerge, Report, clear g_stop, set the Cancelled outcome. LocateStart can only end in InPart, PastPart or Failed, so a stop seen during ScanToKeyframe has nowhere to go. The same holds for ChooseLane and ReadOn when they skip packets that are never written, and for VerifyOutput, which reads the whole output again after endFile. I am adding a Cancelled value to StartFound so that ReadPart can map it to LoopEnd::Cancelled. I am also moving the four cancel steps into one Cancel(MuxJob&) method beside Fail. That way the packet loop and the stop seen after verification share a single path and cannot drift apart.

The edge cases need care. ChooseLane returning -1 because of a stop must not look like the data running out, so ReadPart checks g_stop before breaking. ReadOn should check g_stop only after its first step, so that every call still makes progress. VerifyOutput returns an empty error when stopped, and the caller then cancels rather than reporting success. Tests should stop the run during a trim's start scan, during a long skipped stretch, and during verify. Each time the outcome should be Cancelled, no output file should remain, and g_stop should be reset.